A source that is only checked, not compiled, has no way to judge its setting lines the way a real compile would. That means refusing bad settings and refusing a nested compile line, without printing anything or touching the live settings. This matters so the check's errors match where the compile stops.

Today the header offers ApplySetting. It carries out a statement on the settings, prints its confirmation line to a LineSink, and returns a SettingOutcome whose kind is Applied, SetColor, Refused or Compile. That suits the console, but a source checker needs something else. It must not print, it must not change the user's settings, and it needs the refusal as text. A compile line inside a compiled source should count as an error, not be acted on. I'll add a function to this header, CheckSettingLine. It runs ApplySetting on a scratch EnvironmentSettings the caller owns, with a null sink, and returns an optional string.

Reusing ApplySetting rather than writing separate validation keeps one definition of what a setting line accepts. The scratch copy must persist across lines, because later lines may depend on earlier settings. The caller supplies the compile-refusal text because the wording depends on context. Applied and SetColor yield nothing, and Refused passes through the refusal message. The header needs <optional>. The fuzz test should pin down that the check's first error sits on the line where the compile stops, and that a source that compiles yields no check error.